The fuzz harness opens arbitrary bytes as a data file and exercises the engine, pages, search resolution and meaning search. It never touches the new relations, so a damaged relation record or chunk is not fuzzed. It should query relations for every entry and fail on any result that points outside the file.

Today the harness walks each word position, reads its entries, and checks that BuildWordPages produces a sane page count. It then returns, so none of the relation lookups that DictionaryFile now offers are reached. Relation data is probably decoded from compressed chunks of a record that bytes from the fuzzer can corrupt freely, and that is where an out-of-range index is most likely.

Within the same per-word loop, for each entry number I call GetRelatedWords with the current position. It combines the sense and word relations the way a page shows them, so one call covers both paths. When the call returns false the file has no relation record, the record or chunk is damaged, or the entry is out of range, which is acceptable, so I skip that entry. When it succeeds, every RelatedWord must have nPos in [0, W) and nEntry in 1 to GetTotalEntries(), and anything else traps. I leave out nKind and BuildRelationPage here, because the corruption tests already cover them. I also update the header comment to mention the relations.